The channel's fields are listed separately in several places: the channel panel's controls, the grid's columns, the CSV columns and the printed tables. Each keeps its own list of headings and flags, so adding a field or changing one means editing every list, and the lists can fall out of step. Also, showing an off-raster EXP frequency quietly changes the record. The wanted outcome is one shared description of the channel fields, and frequency display that never alters the record.

Today the panel header declares its own ChannelControl enum, with entries from Display to Name and a ChannelControlCount of 10. The CSV code has a separate table of eleven columns, each tying a heading to a kind, the lists it applies to and, except for "CH Enable", a ChannelControl. The grid has its own columns that carry a CSV heading and an editable flag, and the report has hard-coded column tables with a step list for EXP. So the same field is described four times. I will make ChannelControl an alias of the shared ChannelField in model/ChannelFields.h and take the count from ChannelFieldCount. Keeping the alias means the panel and its callers keep compiling, which is simpler than renaming every use. ChannelFieldCount is probably a size_t, so ChannelControlCount becomes a std::size_t as well. Anything that indexes the panel state's array with an int needs a look. The shared enum also holds Enable, which the panel treats as "CH Enable" that always takes input. That means the state array gains a slot that is never driven.

RxFreqShown and TxFreqShown currently take a non-const record and snap an off-raster EXP frequency in place. This side effect is also why the grid's cell functions took mutable records. I will make both take a const record and return the snapped text, leaving the stored value alone until the user enters a new one. Tests should check that showing an off-raster EXP frequency gives the snapped text and leaves Rxfreq and Txfreq unchanged. They should also check that the control count matches the field count.